The import benchmark for the tester's "Načtení textu ze souboru..." path only ever feeds it a Windows-1250 file. Importing now also accepts UTF-8 files, converting them to Windows-1250 first and naming any characters left out. That path has no performance measurement, so a slow conversion on a large file would go unnoticed. I want the import benchmark to also cover a UTF-8 file of the same sizes, 1 MiB and 10 MiB. It should report throughput against the bytes actually in the file.

Today ImportTextu writes textovySoubor(mereni.range(0)) into a temporary file. It then repeatedly runs Natitextzesouboru1Click and repaints the RichEdit, and reports bytes processed as iterations times range(0). That covers reading, re-flow, spaces and the first paint for Windows-1250 input only. The tester's nactiImportovanyText now first converts UTF-8 input to Windows-1250 and names what it drops. A UTF-8 file therefore goes through an extra step the current benchmark never touches.

I'll move the body into a helper that takes the file contents as a QByteArray, and keep ImportTextu as a thin wrapper over the same textovySoubor output. A new ImportTextuUtf8 builds its contents by decoding that Windows-1250 text to Unicode with cp1250::naUnicode and re-encoding it as UTF-8. I could have written a separate UTF-8 generator, but deriving it from the same source keeps the two benchmarks comparable: same characters, same lines, same wrapping work. Then any difference is the conversion cost. That needs the Cp1250 header included here. I'm assuming naUnicode accepts the QByteArray that textovySoubor returns, which is worth a quick check.

One edge matters for the numbers. UTF-8 encodes the Czech letters in two bytes, so the UTF-8 file is larger than range(0). SetBytesProcessed must use obsah.size() rather than range(0), or the reported throughput for the UTF-8 case would be understated. Registration mirrors ImportTextu: Arg 1<<20 and 10<<20, reported in milliseconds. The write-failure path still skips with the same error. There is nothing to assert beyond the benchmark running. Correctness of the conversion itself belongs to the tester's import tests.